Loading a catalogue copies every comment and category line out of the reader's buffer into storage of its own. For a database whose size is known, the file could instead be read whole into one block that the catalogue keeps, with each line made a string where it lies, so nothing is copied. That only works if bytes already read never move, and if a file that grows during the read stops where it ended at open. The reader's tests need to show that this mode reads exactly what the line reader reads, that strings made in place stay intact, and that the size limit holds.

Today `compare_readers` opens the same file twice. It reads one copy through `RecordReader` in blocks of `block` bytes and the other with `host_getc`, `fgetline` and `getword`. It picks one of five operations at random, 200000 times, and requires both sides to agree. This is a sound model of the buffered reader. But `fill` memmoves the unread bytes to the front of the buffer before reading more, so any pointer into the buffer goes stale. That is why the catalogue copies each comment and category, either into a block reserved for them or one by one.

The reader now gets a second way of working, chosen by constructing it with `KeepAll`, the file's size, and a step. Each piece is read after the one before, up to that size, and nothing is moved. `line_in_place` then clears bit 7 and writes a NUL over the line feed, leaving the line as a string in the block. `give_block` lets the catalogue take ownership of that block. I prefer this to growing or reusing the moving buffer, because a line's address has to stay fixed for as long as the catalogue lives. A single read of the whole file would also work, but it loses the point of reading in steps: bytes are parsed while the cache still holds them.

The random comparison should cover both modes without duplicating the test. I give `compare_readers` a `keep` flag, and for a keeping reader I widen the choice to six operations. The sixth calls `line_in_place` with n from 1 to `MAX_STEP` and compares it with `fgetline` of the same n. A null result must coincide with `fgetline` ending. The strings must be equal, and `x[len]` must be the NUL. The length counts characters read, and a 80h byte reads as a NUL, so the only sound bound is that `strlen(y)` does not exceed `len`. The sixth operation cannot be offered to a moving reader, because `line_in_place` is only valid when `keeps_all()`.

The property that matters most is that nothing read moves, so a single check right after each call is not enough. I keep every in-place pointer together with its expected string in a vector (hence `<vector>`). After the loop I compare each one again, by which time the later reads and fills have happened. If a fill ever moved bytes, or its trailing zeros landed on an earlier line, this final check catches it. The existing block sizes, 4096 and `READ_BLOCK`, now also serve as the step of a keeping reader, which puts piece boundaries inside lines. That matters because the SIMD scan reads sixteen bytes at a time and relies on the zeros that `fill` writes past the end.

Growth needs a test of its own. I write "first line\nsecond line\n" but open a keeping reader with a size of 11 and a step of 4. The first in-place line must be "first line". After it `getc` must give EOF and `line_in_place` must give null, even though more bytes are on disk. This pins down that `fill` asks for no more than `capacity_ - end_`, and that a request of zero bytes ends the file.

Beyond the tests, the catalogue loader still needs a look. It has to decide when the size is known, route paths and strings through the in-place path, and take the block with `give_block` so it is freed once nothing points into it. The destructor must then skip the free.